Our project includes headers by paths like "charting/View.h" or "shell/Twips.h". These paths do not show whether a header is Qt-bound GUI code or toolkit-free core logic. We want each include to name that layer, so the dependency direction is visible and the core can build without the GUI.

This file, in namespace chartelion::gui, includes a mix of headers under charting/, shell/ and store/. From the path alone you cannot tell which ones touch Qt. ChartInteraction, PictureBox, ScreenSurface, frmSelectStock, Cp1252, Twips and frmMainChartelion are widget or painting code. Compare, SplitCorrection, View, ErrorReport, QuoteFiles and StockList are pure logic. Splitting the tree into core/ and gui/ and prefixing every include with its layer makes that split explicit. It also lets the include roots be narrowed so a core target cannot reach gui headers by accident.

Other files include the same headers, so I have to apply the same mapping everywhere for the build to keep working. That covers sibling .cpp files that include their own header by bare name, such as "frmMainChartelion.h", which become fully qualified, and the GUI tests. A full rebuild is the real test. No new behaviour should appear, and any stale include will fail to compile. I should also check that no core header still includes a gui one.